When a module path cannot be opened or resolved, the failure message takes its text from the C library's shared error-string routine. That routine is not guaranteed to be thread-safe. Failure reasons should come from one thread-safe source, shared with the other module checks, so messages stay correct and consistent.

Today `CheckAndResolve` calls `std::strerror(errno)` in two places: once when `OpenFile` gives a negative descriptor, and once when `realpath` returns null. `std::strerror` may hand back a pointer to a static buffer that another thread can overwrite. The checker in the module-file code is gaining the same need, so I want one internal helper, `internal::ErrorText` in a new error_text.h. Both files then turn an errno value into text the same way. I would rather do that than call `strerror_r` in each place, because the GNU and XSI variants differ and each call site would have to cope with that.

errno still has to be read right at the failing call, before anything else can disturb it. That holds, because it is passed straight in as the argument. The helper probably needs a sensible fallback for unknown codes. Tests should pin down the message for a nonexistent path and for a path that opens but cannot be resolved, so the wording stays the same as before.